The stream decoder is tied to the archive code. DecodeMember feeds the archive CRC itself and writes to the member output file when told to, so decoder code has to pull in archive headers. The fuzzers and tests cannot get the decoded bytes directly, only a CRC. The decoder should hand decoded bytes to whatever the caller chooses, so it stands apart from the archive layer.

Today DecodeMember(size, write) resets ArchiveCrc during SetUpMember. For each chunk it updates the CRC and, when write is set, fwrites to MemberOutputStream(), raising kErrorIo on a short write. That is why stream_decoder includes archive_crc and member_output. The chunk fuzzer passes false and throws the result away. The round-trip fuzzer compares CRC-32s where it could compare bytes. I am replacing the flag with a MemberSink that pairs a plain function pointer with a context pointer, and DecodeMember calls sink.take for each chunk. I prefer this to std::function or a virtual interface because it stays cheap and needs no allocation. The CRC reset leaves SetUpMember and moves to the callers.

The archive side gets DecodeMemberToFile. It resets the CRC and uses a sink that updates the CRC and writes when asked, with the same zero-length skip and error. The extraction path calls it. The test helper has to reset the CRC itself now. In this fuzzer the sink ignores everything. The round-trip fuzzer collects the bytes and should check both the length and memcmp, guarding memcmp when length is 0. The shared headers move to base/ so models and decoder do not depend on each other.